The converter signals failures with bare integers such as 0, 2, -1, 9, 11, 134 and 890, so callers and readers can't tell what a return value means without reading each function's comment. It also reports an oversized body text (one blown up by blank-padding codes) as running out of memory, which is misleading. The converter should return named exit statuses in place of magic numbers. A text that grows past the allowed size should be reported as its own kind of failure, distinct from a real allocation failure.

ConvertBody currently returns int: 0 on success, or 2 after printing "error writing files" when flushing either temporary file fails. When a blank-count code asks for indentation and the body already exceeds kTextCeiling (64 << 20), it throws std::bad_alloc. That is not memory exhaustion. It is a size policy, so catching code can't tell the two apart and would print a wrong diagnosis.

I'm switching the return type to ExitStatus with kSuccess and kFileError, matching how WriteWordList and the index readers are being converted. Keeping each status defined once means the numbers can't drift between callers. For the size check I'll replace the file-local kTextCeiling with the shared kLongestText and throw SizeLimitExceeded. HeadingList::Add is moving off bad_alloc for its 32-bit length limit in the same way, so one exception type covers both. The check still runs before the append, so a body right at the limit can still take one more run of up to 9999 blanks. I'm leaving that as it is. The `<new>` include can go because this file no longer throws bad_alloc itself, though real allocation failures still propagate. The header comment needs to name both exceptions.

Whatever catches these exceptions still needs a look, so SizeLimitExceeded gets its own message and status rather than falling through. Tests should pin three things: kFileError when a flush fails, kSuccess otherwise, and SizeLimitExceeded, not bad_alloc, once the body passes kLongestText and a positive blank count arrives while an entry is open.